A collection's sweep costs too much when many objects die. Every cell's flag is read and written, including the survivors. Each dead canonical cell triggers a scattered intern-table erase that misses the cache. Freed cell slots and emptied tables never give their memory back.

The sweep should cost about what the dead cost. After a large die-off, memory should return to the system, and what remains must still be findable in the intern tables.

Right now every GcCell carries a `marked` bool. `mark` sets it through `cell(k)`, and `sweep` runs `objects_.erase_if` over every cell. That clears the flag on survivors, so each live cell gets written. For each dead canonical cell it also calls `tables_[...].erase`, one random probe per entry. I'm taking the flag off the cell and keeping marks as bits in the slot map. Marking then tests a bit, and the sweep destroys only the dead; survivors are left alone. A marking that ran out of memory before its sweep would leave stale bits, so a fresh (not continued) mark clears them first.

For the tables, I'm adding a threshold `kBulkTableErase` of 1024. When at least that many cells die, and at least one per 64 table slots, one ordered `erase_if` pass over each table is cheaper than scattered erases. Smaller sweeps keep erasing one at a time.

The slot map also needs `shrink` to hand free top chunks back through page allocation. Tests should pin down several things:
- entries that survive a bulk erase stay findable, including clustered hashes and runs that wrap the end;
- a table left mostly empty shrinks;
- the sweep visits the dead once each, in slot order, and leaves survivors unmarked;
- new inserts reuse the lowest free slots;
- old keys stay stale after a chunk is freed and made again.